The vault check only runs at start-up, to settle what a crash left behind. Users need a way to examine the running vault without anything changing: list faulty rows, files with no row, stray thumbnails and altered contents. They also need to recover chosen orphan files. That check's results have to travel between threads.

The start-up registration function registers the item and encrypted-file list types and the item pointer type for queued signal connections. The vault check is gaining an examine mode that returns a findings structure, IQVaultCheck::Findings. It reports faulty rows by kind, orphans, strays and hash comparisons, and it takes a progress callback so it can be stopped. The examination probably runs on a worker thread and hands its findings back through a queued signal, which is presumably why IQVaultCheckThread.h is the header to pull in. Qt can only queue an argument whose type it knows at run time. So the findings type must be registered next to the existing ones.

I register it twice. The plain registration covers the type itself. The string-named one covers signals whose signature spells out "IQVaultCheck::Findings", matching how the other types here are registered under their textual names. Q_DECLARE_METATYPE for Findings needs a look where the type is declared. The tests should pin down that examine finds each fault and changes no vault file, that it stops when asked, and that recovery takes only the chosen orphans.